When a required Java runtime is missing, the launcher can only offer a download for a few old version families. For a requirement like 17 or 1.6.0_20+ it has no page to offer, so the user is left with nothing. Applications should be able to name their own download page in the configuration, with a `downloadurl` line. On "Yes", that page should open whatever the requirement, and it should not open as a child process of the launcher. If the page cannot be opened, the user should be told which page it was. Answering "No" should open nothing.

Right now, when the requirement cannot be met, the launcher shows the not-found box. If the answer is 6 (yes), it starts a child whose command line is "rundll32 url.dll,FileProtocolHandler" followed by a quoted page. That launch uses creation flags 0 and no working directory, and the tests check that no live child is left. The page depends only on the version family. An exact key such as 1.4.2_08 that is missing (exit code -1000) gets the 1.4.2 page. Requirements 1.5 and 1.5.0_06+ get the "latest" page. A requirement of 1.4 or 1.6.0_20+ gets nothing even on yes, because there is no built-in page for it.

The gap is the missing page for most current requirements, plus the fact that the application cannot point users anywhere useful. Adding more built-in pages would not scale. The application knows where its users should get Java, so I want a `downloadurl` setting. When it is set, it wins over the family lookup for every requirement. That includes the exact-key case that ends in -1000, and it includes "17", which has no family page at all.

I also want to stop building a rundll32 command line and sending it through the process-launch path. Opening a page is not starting one of our children. It should go through a platform call that opens a web page and reports whether that worked. The fake then records opened pages separately, so each test can check both sides: the expected page is in the list of opened pages, and nothing was launched at all. On POSIX the same idea probably uses the system opener. It has to hand over the address as one argument even when it contains spaces or a query, it must not wait for the opener, and it must report failure when no opener is on PATH. A boolean result lets the caller react. When opening fails, I add an "Error" box after the not-found box, and both that box and standard error name the page so the user can copy it.

Edge cases: answering 7 opens nothing, with or without `downloadurl`. The exit codes stay the same whichever way the box is answered: 11 after a selection, -1000 for a missing exact key, and the pass-through code in the full launcher run. Elsewhere, when no runtime exists at all and `downloadurl` is set, the plain error box turns into a yes/no question that names the application. It uses the appname, falls back to the main class, then to a generic word. Quiet mode keeps the old error box and asks nothing.

The value also needs care when the config is read. Only http:// and https:// addresses with a host should be kept, exactly as written. Values with spaces, quotes, control characters, file paths or other schemes should be refused with an error on standard error and a config-error box. That keeps whatever reaches the opener to a plain web address.

In this test file, the download case gains an optional page URL and the expected "command line" becomes an expected opened page. The table keeps the old family cases with no URL set, still expecting nothing for 1.4 and 1.6.0_20+. It adds cases where the application's page is used for 1.6.0_20+, 17 and 1.4.2_08, and a case where "No" on 17 opens nothing. A separate test makes page opening fail. It checks the two box captions, and it checks that the page address appears in the second box and in standard error.